When a project cannot be deleted because it still has tables, the DELETE /project reply carries a "422 Kernel" status with an empty message, so the client cannot tell why the delete failed. The reply should say why: the project has tables. If the engine refuses the delete with its own explanation, that explanation should be passed on to the client. The same should hold when a table appears after the check was made.

Today the project delete handler sends 422 "422 Kernel" with an empty message when the project still has tables. There are two ways to reach that refusal. One is our own check on the table list. The other is DeleteByID returning E_SEQUENCE_OPERATIONS, probably because a table was made between the check and the delete. In the second case the engine may or may not give a text. I want both paths to say "Cannot delete project. It has tables." as the fallback. When DeleteByID does give a message, as in "TGeoProjects.DeleteByID. Project has tables.", that message should win. The orMessage-then-engineError pattern being added elsewhere in the table data code fits this: it supplies a default text only when the engine has none.

In the route tests I'll fill in the message for the existing alpha case. I'll add two beta cases in which Script makes DeleteByID return E_SEQUENCE_OPERATIONS, one with an empty text and one with an engine text. Both should expect 422 "422 Kernel" and the right message. The engine-level test should also check the status and message fields of the refused reply, not just the 422 code.